The settings check that runs before JUCE reads a settings file lets through several files that JUCE then mishandles. These are: markup written with the longer UTF-8 forms of '<' and '>'; channel masks of millions of digits, which the device manager parses at a cost that grows with the square of their length; a value nested so that a save writes it back past the file's own nesting limit; and attributes that a save would rewrite many times larger. Each program should refuse such a file once, with a reason, leave it untouched and start on defaults.

The standalone settings suite starts each program against a prepared settings file. For each refused file it checks four things: the program shows its window, exits with status 0, logs "NEMRO did not read the settings file <path>: " with the case's reason, and leaves the file byte for byte as it was. The hostile cases so far cover oversize, nesting, values read as XML again, the binary and compressed forms, and character references in preferences. Several files still get past the check and into JUCE, so the suite needs cases that show they are refused end to end.

The first gap is encoding. The check looks at bytes, but JUCE's UTF-8 reader decodes overlong forms. So "\xC0\xBC" and "\xC0\xBE" become '<' and '>', and a file that looks flat to the check becomes 100,000 levels deep once JUCE reads it. I want the check to require strict UTF-8, meaning shortest forms only, with no surrogates and nothing past U+10FFFF. That way the bytes it looks at are the characters JUCE sees. The refusal reason should mention the "longer form". I'll run nestedInTwoByteAngles (100000) against the Reader's settings, NEMRO's settings and the preferences file, because all three paths go through the same reader. Rejecting only the overlong '<' and '>' would leave '"' and '[' and the four-byte forms open, so strict UTF-8 over the whole text is the simpler rule to trust.

The second gap is the audio set-up. The device manager parses audioDeviceInChans and audioDeviceOutChans as bit masks, at a cost that grows with the square of the digits. That is cheap to read but keeps the program busy for a long time. I'll add one case with a 2,000,000-digit mask in a DEVICESETUP element for the Reader. I'll add another for NEMRO with two 1,000,000-digit masks escaped inside a val attribute, since the set-up can be held in either form. Both should be refused as "audio set-up". The exact length limit lives in the check, and I still need to look at what it picks.

The third gap is what a save produces. A save writes a value that is XML back as an element two levels down. So a value nested 64 deep in a val attribute passes today but would be refused on the next start, and the program would then run on defaults for good. That case gets the "read as XML again" reason. JUCE also wraps a start tag's attributes after 60 characters and indents each line past the tag name. An element with 40,000 short attributes is 74 KB on disk but would be saved as about 20 MB, past the 16 MB limit the oversized case sits just above. The check has to estimate the saved size and refuse with "write it back larger". Each new case is one more HostileSettings row in the existing INSTANTIATE_TEST_SUITE_P.

I'm also tightening the log assertion. The refusal must be logged exactly once. The Standalone window re-parses the audio set-up after PropertiesFile loads, and if both paths run the check, the same refusal would appear twice. So the test finds the first occurrence, fails if there is none, and fails with "said more than once" if there is a second. It keeps the guard so a missing line gives only one failure.

Alongside this, the unit tests for the nesting look need strict UTF-8 cases covering the edges of every length and each rejected form. The preferences tests need the two-byte-angle case and a case for reading a file again after a save. The fuzzer should compare JUCE's decoding with the shortest-form text and check that a saved file passes the check again.